Every fuzz harness defines its own copy of the Check helper. Several harnesses also spell out the same pair of number formats, one with '.' and one with ',' as the decimal mark, inline in a loop. The copies could drift apart. The harnesses should share one definition of each, so all fuzzers check the same things.

Today this custom-commands harness has its own anonymous-namespace Check that calls std::abort on a false condition. The config-dump, joystick-file, frame, OSD and navdata harnesses each carry an identical copy. The custom-commands, config-dump and joystick harnesses also loop over a braced list of two NumberFormat values built by value. I'll move Check into a shared fuzz_check.h under ornix::fuzz and pull it in with a using-declaration. That keeps every call site unchanged, which is simpler than qualifying each call. The same header will hold kDecimalMarks, a shared array of the two formats, so the loop iterates it by const reference.

Where a harness still needs an anonymous namespace for other helpers, the using-declaration goes above it and the namespace stays. The header should define Check inline, or as a template, so that more than one source file in a program can include it. Other harnesses that still have their own copy probably need the same treatment. No behaviour should change, so the existing fuzz targets just need to build and run as before.